Three layout mistakes show up on real papers. The first line of a column is treated as raised text when a larger heading starts in the next column, an em-wide gutter away. A table's top rule, drawn just under a caption wider than the rule, is read as a mark on the caption's words instead of staying a drawing. A row with a heading flush over the first column and a caption centred over the second is not read as the start of the two columns. Each of these garbles the reading order or the text styling. The tests should pin the right behaviour.

The words test already checks that shifted glyphs keep their rise, including a superscript longer than its base. What it lacks is a line standing next to bigger text that is not part of it. In the new case, "keeping" and "that" sit on a baseline of 367.8. "Method" is set at 14.3 on 371.3, starting at x 310, roughly an em past "that". The heading's baseline is lower and its size larger, so the body line probably looks like a superscript over "Method" when the line grouping does not respect that gutter. I want all three words back, in order, each with a rise of 0.0.

For rules, the test lists rows and rules that are not marks and expects them to stay drawings. A table's top rule is a common failure here. The caption "Table 1: Results of the run" is wider than the rule, which runs from x 80 to 200 at y 223.5 with width 0.8. It sits close enough under the caption that the mark detection probably takes it for an underline of the words it covers. I am adding the caption as a new row and the rule as a new entry with a comment, so the existing assertions cover it. The analysis side gains a check, ruledApart. It splits pending words when an unused horizontal rule runs between the lines above and the next word. A rule with a like rule a few lines above it, within kRuledStack lines, does not split, because that is the rule under a table's head row.

For reading order, the existing test has a full-width heading above two columns, and a large heading over the columns of a table. A real paper is messier. Authors are centred under the title. Then comes a row holding a short section heading at the left edge of column one and a caption centred over column two. Today that row probably gets pulled into the full-width band above, because it is narrow and sits between title and columns. The new check, headsColumns, accepts a row as opening the columns when two conditions hold. First, a gap in the row runs through every column gutter. Second, each item starts at its column's left edge, ends at its right edge, or is centred in it.

There are edge cases. The authors' row at x 200 and 330 also has a gap. It must not count as opening the columns, because its items are neither flush nor centred in the columns below. So the test expects the first band to be exactly {0, 1, 2}. In the fixture, the caption spans 385 to 475, and its centre sits near the middle of a column starting at 320. Item 3 must land in the first column's leading leaf and item 4 in the second's. I check this with contains, not exact leaves, so later ordering tweaks inside a column don't break it.

The test should pin the outcome, not the mechanism: two bands, two columns in the second band, and the heading and caption each in their own column. For the rise case, equal zero rises and the word texts. For the rule, the caption stays plain text and the rule stays a drawing.

I also have to keep the rows list reformatted one per line now that it has grown. The other parts-level tests for TeX fonts and ruled captions are separate concerns and need only their own fixtures.